When a numeric value in exponent form, such as "5E5", is checked against a zoned numeric field, the check misses that digits are lost. The text fits the width, but the encoder writes the exact value, 500000, and drops its leading digit. Such values should be flagged as longer than the field. The message should show the value's real digits and say that digits are cut, because "N digits, the field holds M" is misleading for a short exponent text.

Today `formatField` runs `formatNumber` on the text and judges the width against that text alone. "5E5" is three characters, so a field of 5 reports no change. The zoned encoder works from the exact number text, though, and that has more digits than the written form. The other file handles the detection. After formatting a `setNumeric` field whose change is still `none`, it expands any text that contains E, e, D or d with `number::exactNumberText`. It drops a leading minus and raises `longerThanField` only when the digits beyond the width are not all zeros. Leading zeros that fall off lose nothing, so they must not trigger the note. Packed fields are left alone, probably because their path counts digits differently.

In this file, the `longerThanField` message for numeric fields assumes the written digit count is what overflows. Done that way, "5E5" would read "2 digits, the field holds 5", which is nonsense. So when the value has an exponent letter, I describe the exact text and its digit count against the field length. The wording stays neutral ("digits are cut") because the value may also have been cut as text before its exponent was applied. I add a small `digits` helper for the singular and plural, and I use it in the existing messages too. The packed even-length branch comes first and has no exponent check. Tests should pin that "5E4" in 5 gives none and "5E5" in 5 gives `longerThanField`. One more test should cover the exponent message text.